Several window tests compare two runs frame by frame and expect every pixel to match. Each test carries its own copy of the same loop. The loop checks the frame count, checks each frame is 640×480, counts the pixels that differ, and reports the first one by column and row. There are at least three copies across two test files, so any change to how mismatches are reported has to be made everywhere. I want one shared check that all these tests use, with the same failure messages they give today.

Right now, RestoredBackdropsGiveTheSameScreens and WaitingBackdropGivesTheSameScreensUnderPanels each end with the same block, and so does KeptPicturesGiveTheSameScreensAsTurningEachTime in the turned-pictures test file. The block asserts the two frame lists have the same length. For each frame it asserts the size is 640u * 480u. It then counts the mismatching pixels, remembering the index of the first one. Finally it expects the count to be zero, printing the frame number, the count, and the first index split into first % 640 and first / 640. The only thing that differs between the copies is the variable names.

I'll move this into a small test helper in its own header and call it as test::expect_same_screens(actual, expected) in each place. A plain function is enough here. The original uses ASSERT_EQ, which only returns from the function it sits in. That is the lambda-free body here, so after the move a failing size check ends the helper but not the calling test. That is fine, because the comparison is always the test's last statement. The helper keeps the 640×480 assumption and the same order of arguments (actual first, expected second), so the messages read the same as before.

Both test files need to include the new header, and the test build has to find it. That may mean a build-file entry if headers are listed, which I still need to check. No new test is needed. The existing comparisons still check the same pixels, and reproducing their messages exactly is what keeps the diagnostics intact.